The grid flow in a realization runs only after the DFN flow and its walk are done, even though it does not depend on them. It draws no random numbers and needs only the options and a copy of the segments. On a multi-core machine one core sits idle through the whole DFN part, so realizations take longer than they need to. I want an option to run the grid flow alongside the DFN part. Everything printed and written, including console text, diagnostics, system dumps, the head file and the non-convergence file, must come out exactly as it does in a run without the option.

Right now runGridFlow does everything in one go. It maps the fracture continuum, assembles the LinearSystem as a local that lives only until the solve ends, writes the grdfl matrix and rhs dumps straight away through writeSystemDumps, and solves either directly or with BiCG. If the solve does not converge it writes NoConGrd. and returns. Otherwise it writes the head file when grddt is 1 and computes the face flows. Computation and output are mixed together, so the function cannot run on another thread without its writes landing in the middle of the DFN part's console text and files.

My plan is to split the function in two. solveGridFlow does the mapping, assembly, solve and, when the solve converged, the face flows. writeGridFlowFiles writes NoConGrd. or the head file. runGridFlow stays as the first followed by the second, so the sequential path keeps its behaviour. Notice that the face flows now come before the head file rather than after it. That is harmless because computeFaceFlows writes nothing.

The dumps are harder. They are written right after assembly, before the solve, and they emit diagnostics that have to stay in order relative to the console. I don't want to hoist them into the writing half, because the system matrix would then have to outlive the solve in every run. Instead I route them through realization.writeInTurn, which runs the write immediately or queues it when the realization has a DeferredOutput. A queued write needs the system to still exist when it runs, so I hold the system in a shared_ptr to const and let the lambda capture it by value. The matrix then lives only as long as a pending dump needs it. The lambda takes the Realization it is handed, named at, instead of capturing the current one, because the part's own Realization is gone by the time the output is given out. The diagnostic callback captures by reference, which is fine because it lives only during the writeSystemDumps call. The solver calls change to take *system.

The caller side is a small concurrency wrapper. It constructs its own Realization with a deferred sink and calls solveGridFlow. At finish it merges the timings, gives out the queued output, and then calls writeGridFlowFiles on the real realization so those files come in their proper turn. Because the non-convergence file moved into writeGridFlowFiles, the early return in the solve half no longer writes anything. That is correct for the deferred path, and runGridFlow still writes the file on the sequential path.

A test should compare the output folder and the console and diagnostics text of a realization run with overlapMethods and without it, with grdfl and grddt on, and check that they are byte-identical. It should also cover a non-converging grid solve, checking that NoConGrd. appears exactly once, after the DFN output, and that the result still ends the run.